Two benchmark sources each carry their own identical copies of the CPU-time and wall-clock helpers. Two conversion test files likewise duplicate the same waiting run view and no-op desktop. The copies can drift apart and timing would then be measured differently. One shared definition of each is wanted.

This benchmark file defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) into seconds. It also defines WallNow, which reads steady_clock as a double. Another benchmark has byte-for-byte the same two functions. If one copy changes, say to a different clock, results from the two benchmarks stop being comparable. I'm moving both into a shared BenchClock.h under kavro::bench. In each file a using-declaration brings them back under their old names, so call sites such as CpuShare stay as they are. The conversion tests get the same treatment: TWaitingView and TNoDesktop move into a shared RunTestViews.h.

The new header needs <sys/resource.h> and <chrono>. The includes these files keep probably still need a look afterwards. Each file sits in an anonymous namespace, so the using-declarations must not clash with anything local. Nothing new needs testing beyond the benchmarks and conversion tests still building and reporting as before.